The coastline and earth-picture tests say some things at greater length than they need. A comment mentions the tool used to read back the reference records. The run-splitting loop takes several lines for two trivial assignments and a two-line comment. The damage cases check a thrown message with two separate string searches. The Sahara pixel test makes two comparisons that together express one bound. I want these tests shorter and easier to scan, checking exactly what they check now, so the files in this area read consistently.

In DeliveredDataMatchesItsFigures, the comment above the first and last record notes that the values were read back with Python's struct module. That detail does not help anyone reading the test, so I will keep only "as the generator wrote them". In the run loop, the branch that starts a new run sets `start = i` and increments `runs` on separate lines. The else branch opens with a two-line comment explaining that nothing runs along the 180th meridian where the land polygons were cut. I will join the two assignments with a comma and put the comment on the `else` line. Both statements still run, in the same order, and the EXPECT_FALSE on consecutive ±180 longitudes stays as it is.

In ReadsLittleEndianPairsAndFailsOnDamageNamingTheResource, the thrown message goes into a std::string and is searched twice with `find`: once for `path.toStdString()` and once for `c.says`. Holding it as a QString lets me test `contains(path)` directly without converting the path, and both conditions fit in one EXPECT_TRUE. This has a cost. A failure no longer says which half was missing, but the streamed text still shows the case name and the full `e.what()`, which is enough to tell. I still need to check that `c.says` is a type QString::contains accepts. I also need to check that the build allows a QString to be built from `const char*`; if the project defines QT_NO_CAST_FROM_ASCII, this form will not compile and I would wrap the message explicitly instead. The final EXPECT_THROW on the missing resource is untouched.

In IsA24BitPlateCarreeWithNorthUp, the Sahara pixel must have red above 200 and red above blue + 15. Those two checks are exactly `red > std::max(200, blue + 15)`, so one EXPECT_GT covers both, and the "sand: warm, not grey" comment stays with it. I will also move the Pacific coordinate comment (x = 25, y = 75) above the line that declares both pixels. That way each hand-worked lookup sits before the `pixelColor` call it explains. The Pacific blue check and the polar row loop stay as they are.

No behaviour of the code under test changes, so no new test is needed. The point is that every assertion still pins the same thing: the 32709 points, the first and last record values, no artificial edges along the 180th meridian or Antarctica's south edge, the error message naming both the resource path and the reason, and the colours at the two hand-computed pixels. After editing I will build and run these tests and expect them to pass as before.